The settings window opened from the tray has no support footer. Users there cannot reach the feedback actions that other places offer. The settings window should show the footer in the space its layout leaves for it, and the footer should follow the light or dark appearance.

TrayScene::createSettingsWindow builds the settings window, names it, and wires its visibility. Nothing puts the support footer inside it. The scene already keeps an m_footer of type SupportSettingsFooter, but that one probably serves another surface, so I won't reuse it here. I'll give the settings window its own footer, m_settingsFooter, built from VelmorSignals::shared(), the host's mainBundle() and the workspace. I'll place it with SupportFooterSlot::fill into the window's "supportFooterSlot" item, passing the current dark() value and collecting problems in m_loadErrors. I only do this when both m_services.host and m_services.workspace exist, because the footer needs both. If the window has no slot, fill returns null and nothing is placed.

The placed item is kept in a QPointer, m_settingsFooterItem. That way applyAppearance can push "dark" onto it, and it clears itself when the window goes away. The header needs QQuickItem included. A test should check that the footer fills the slot's width inside the margins and that the slot grows to the footer's implicit height, pushing later content down. It should also check that the footer picks up dark, that its send-feedback button opens the feedback window as non-bug feedback, and that a window without a slot gets no footer and no errors.